The long-number arithmetic code is full of bare 8s and 4s. In some places an 8 means decimal digits per block; in others it is a table index (7 - k, 7 - r) or a block count. A 4 is the byte size of a block. Readers cannot tell these meanings apart. We are turning the long-number code into a library that stands on its own, separate from the interpreter, so the block layout should be named once and used everywhere. Behaviour, rounding and normalised results must stay exactly the same.

Each number in this file is an array of uint32_t blocks. Each block holds eight decimal digits, and the base is long_base. The code writes that fact in several forms. long_normalize clamps len to 8 * blks, strips leading zero blocks with a memmove of (blks - z) * 4 bytes, and moves len and exp down by 8 * z. It rounds half away from zero by indexing long_half_units[7 - (p % 8)] at block p / 8, and truncates the last block with long_pow10_up[7 - r]. long_align_fraction does the same with s / 8, s % 8, long_pow10[8 - shift], and a final mask on n % 8. leading_zero_digits has 8 and 7 built into its loop bound, and last_nonzero_digit starts its count at 8. long_blocks_scale_into copies fit * 4 bytes.

The need is not a bug. The long-number files are being separated from the interpreter. The other files are dropping interpreter headers, moving error reporting, interrupt polling and printing behind long_host_* calls, and removing global scratch state such as long_blocks_mul_start and long_fixed_bytes. In those files the same 8 and 4 are being replaced too, in decimal_digits_for, long_divide_prepare_integer and long_fixed_count_for. This file should use the same vocabulary. I will use long_block_digits for digits per block and long_block_bytes for the byte size of a block. Every "7" becomes long_block_digits - 1, because it is always one less than the digits in a block.

I will keep the structure exactly as it is and only substitute names. I will not rewrite the rounding or masking logic. A cleaner formula would be tempting, but the point is zero behavioural change, and index expressions like long_block_digits - 1 - r map one-to-one onto the old ones. I will also size long_half_units and long_pow10_up with long_block_digits. That ties the table length to the constant, and an initializer count larger than the table shows up at compile time. The constant therefore has to be a compile-time constant visible through the header, and the extern declarations of those arrays probably need to agree; that still needs a look. long_pow10 stays at nine entries with a literal size, because it is indexed from 0 through a full block width inclusive.

Some literals stay as they are. The check b[0] < 10000000 in long_normalize and the comment about "below 10^7 (1..7)" still describe eight-digit blocks literally. The tables' initializer values are still written out by hand. So the named constant documents the layout, but it does not make the block size truly configurable. Changing it alone would not give a working build with a different base, and I should not suggest otherwise.

The edge cases are the ones where an off-by-one in index translation would show. leading_zero_digits iterates while block < long_pow10[long_block_digits - 1 - k]. The rounding index uses p % long_block_digits == 0, which selects long_half_units[7], and p % long_block_digits == 7, which selects long_half_units[0]. The truncation mask applies only when r != 0, so long_pow10_up[long_block_digits - 1 - r] never reads index 7 there. In long_align_fraction, shift lies in 1..7, so long_pow10[long_block_digits - shift] stays within 1..7.

Tests should pin current results, not new ones. They should cover normalising numbers with leading zero blocks and leading zero digits, and rounding at precisions that are multiples of eight and just past them, including carries that ripple into a new leading block. They should also cover trailing-zero trimming that lowers len to the last non-zero digit, and long_align_fraction with zero input, shift zero and non-zero shift, and n not a multiple of eight. Comparing normalised block arrays, len and exp before and after the rename should give identical output.